The batch command scans every genome with the two-phase pipeline only. The natural scan exists, but a batch cannot use it. Users want to ask a batch for the natural scan, with its own settings, in place of the two phases. Each genome, or each record with --per-record, should then get the same outputs a two-phase run gives: tracks, island table, score picture, report page, the islands' letters, feature annotation when available, and a summary row. Records and genomes should be skipped or refused by the window the natural scan actually uses.

Today GenomeRun::steps calls prepare, runs the phases and then reports. reports loads the run from the scores and islands files and does everything after that in one body: it annotates with features, fills the summary, writes the report files, and calls writeIslandsFasta. The length checks compare against o_.first.windowSize both in run, for skipping short records, and in prepare, for firstPhaseGenomeProblems. When the batch runs the natural scan, that window is the wrong one. I'll add scannedWindow(), which picks o_.naturalSettings.window when o_.natural is set and o_.first.windowSize otherwise, and use it in both places.

The natural scan keeps its run in memory and writes no islands file. Its LoadedRun is built through report::naturalRun, which now also takes the scores file. So I'll split reports: it keeps loading from files, then hands the LoadedRun to a new publish that does the annotation, summary and report writing. naturalScan builds its own LoadedRun, using genomeRunRecord for the record facts now shared with PhaseRunner, and calls publish too. That way both scans produce identical outputs without copying the writing code. writeIslandsFasta moves inside publish. Its re-reading of the file becomes recordLetters, which returns the letters or null with an error. With --per-record it returns only the one record's letters, held in recordLetters_. The whole-file letters_ cache stays keyed by lettersOf_.

Edge cases: a record exactly as long as the natural window must be skipped, since the comparison is <=. Annotation must still be placed per record. In readCutoffs, a natural cut-off label should be printed as a plain number rather than an exact p-value. Tests should check that a natural batch produces every output file, that it skips records by the natural window, and that its summary counts islands and island letters.